When a recorder is plugged in, some notices still appear in fixed Chinese wording whatever language the interface uses. The empty-recorder notice and its title are the clearest case, and identity-file failures may not show in the interface's language either. All of these boxes should follow the chosen language.

Separately, once an import finishes, the import engine has no record of how many recordings were left on the recorder. That count should be kept so the user can be told what was left behind.

In `arrivalCheck`, a damaged identity file produces a warning built as `Text{RecorderIdentity::failureTextId(message), message}`. That carries both an id and the raw message. It is not clear which one the prompter actually shows. I want the rule made explicit: if `failureTextId` knows the message (a non-zero id), use `Text::ofId(id)` so the box is translated. Otherwise fall back to `Text::of(message)`, so an unexpected failure still says something useful. The empty-recorder case passes hard-coded Chinese strings for both the text and the title. I'll give it its own text id and use `Prompter::kTitleNotice` for the title, which the identity warning already uses. The new id still needs a matching entry in the language tables. The surrounding import job is moving its own boxes to ids in the same way, so this keeps the whole path consistent.

The second need is the tally. The job now counts recordings it could not import: a failed open, a damaged header that stays on the recorder, and the abandoned remainder when the store is missing or copying stops. The engine only keeps the subject from the finished job. When the job ends I'll copy `job.notImported()` into `m_notImported` just before `endImport()`, so whatever reports the outcome can read it.

A test should check that an empty recorder gives the new id with the notice title. It should check that a known identity failure shows its id while an unknown one shows the raw message. It should also check that after an import the engine's count equals the job's.